At startup the shell creates the splash, draw, main, search and tip forms, but there is no output window. An output form should exist as a singleton from launch, created after the search form and before the tip form, so other parts of the app can rely on it.

Right now the startup test expects application.created to list exactly frmSplash, frmDraw, frmMain, frmSearch and frmTip, in that order. That list is a record of the singleton forms that application.Main creates. There is no output form in it, so anything that wants to write output has nowhere reliable to send it. I want frmOutput created during startup, after frmSearch and before frmTip. The tip dialog is probably the last thing shown and may be modal, so the output window needs to exist before it.

Creating the form lazily on first use is one option. But the other forms are made eagerly here, and the test checks their order, so an eager singleton fits the existing pattern better. The startup code still needs a look so the new creation lands in the right spot. I'll update the expected vector to include frmOutput between frmSearch and frmTip. The other checks in this test should not be affected: the empty recent-files list and the stored Version and InstallPath settings.